When the system refuses to start a helper thread, `ordered_for` fails instead of finishing the work. This happens when the address space is too tight for their stacks or a process limit is reached. A run on a constrained machine should still do every item, using whichever helpers did start, or falling back to the plain in-order loop on the calling thread when none start. This should be checked by a test that runs under a real address-space limit. That test is the same kind the memory-limit tests for image loading already use, so the mechanism they rely on should be shared rather than copied.

Today `ordered_for` computes `helpers = std::min(threads, count)` and hands that number to the `Dispatch` constructor. It then emplaces exactly that many `std::jthread`s into the pool. Constructing a `std::jthread` throws `std::system_error` when the system cannot create the thread, and nothing catches it there. So a refused helper escapes the call, even though the threads already started could have done the work. `Dispatch` also fixes `helpers_` as a const at construction. It would not match the number actually running, and `wait_for_helper` depends on that count.

My plan is to loop until the pool reaches the wanted size and catch `std::system_error` around that loop, keeping whatever threads were created. `Dispatch` then learns the real count through a setter called before the first item is handed out, which means `helpers_` can no longer be const. If the pool is empty, the handing-out loop must not run at all, and the plain in-order loop runs on the calling thread. That requires factoring the sequential loop into a lambda shared with the `wanted <= 1` path. I prefer this to retrying thread creation or treating the failure as fatal. The items only need ordering guarantees, not a particular number of threads, and the header comment should say that refused helpers are done without.

The edge cases need care. `CloseOnExit` must still close the dispatch so the helpers that did start can exit when the pool is joined. Helpers started before the count is set probably block in `take()` until items arrive, so setting the count under the mutex before the first item keeps this consistent. With zero helpers nothing is ever handed out, so the fallback has to be a separate path after the pool scope, keyed on whether any helper was created.

To test this for real, I need a child process with `RLIMIT_AS` set just above its current size. The memory-limit tests for image loading already have `in_child_with_headroom`, with the fork, the pipe, the `/proc/self/statm` read and `setrlimit`. They also have a `SANITIZED` constant, because the sanitizers cannot start under such a limit. I'll move both into a shared test header under `keenstack::test`, with the implementation in a separate source. I'll also add an `in_child` variant without the limit, for later use. The image-loading tests then drop their local copies and the includes only those copies needed (`<fstream>`, `<sys/resource.h>`, `<sys/wait.h>`). They call `test::in_child_with_headroom` and `test::SANITIZED` instead, with unchanged expectations. The build files probably need the new source added to the test target. I still need to check which test binaries link it.

The new `ordered_for` test should skip under the sanitizers. It runs `ordered_for` with 40 items and 40 threads in a child under two headrooms. The first is 1 MiB, too little for one helper stack, so it covers the calling-thread fallback. The second is 24 MiB, enough for a few helpers, so it covers a partial pool. The body records each `before` call, counts `work` runs per item, and collects the distinct thread ids under a mutex. The expected string pins down four things: all 40 were announced, each item ran exactly once, fewer distinct threads than the 40 asked for did the work, and the child did not die on the refused threads.

Returning a string from the child keeps the comparison in the parent readable. Any crash or non-zero exit surfaces as the child-status message instead of a silent pass.